The exact symmetry check on a relationship matrix lives privately inside the bivariate model's source, so other code cannot reuse it. Its column-by-column walk also reads the transposed entries with a large stride, which is slow on big matrices. The check should become a shared, cache-friendly helper with unchanged results.

Today the bivariate model file has its own file-local is_symmetric. It loops over each column j and each i below j and compares k(i, j) with k(j, i). The k(j, i) reads walk across a row of a column-major matrix, so every comparison jumps a whole column. On a large relationship matrix that thrashes the cache. The same file also keeps a private copy of log_det_above. The callers in that file seem to be moving to eigen::log_det_above, so the local copy goes. I am moving is_symmetric into the blocks namespace, next to family_blocks, and declaring it in the header so BivariateModel::build can call blocks::is_symmetric.

Rather than copy the naive loop, I am walking 64-wide tiles, covering only tiles with i0 ≤ j0. Inside each tile, i stays below min(i1, j), so each strict upper-triangle pair is compared exactly once. The diagonal is skipped, which matches the old version. The comparison stays exact with !=, so NaN entries would still count as asymmetric, but the caller already rejects non-finite input first. I also need to check that the file includes <algorithm> for std::min.

Tests should pin down several cases: n of 0 and 1; a size that is not a multiple of 64, such as 130; and an asymmetry placed in the last partial tile and in an off-diagonal tile, each of which must return false. A −0.0 versus 0.0 pair should count as symmetric.